In the invoice edit form, a user inserts a new line between two existing lines and types a quantity into the grid. Then they move on by tabbing through the unit into the text column, by pressing the navigator's tick, or by clicking the line's text. In these cases the typed quantity is not reliably handed over before the line is written. Qt also warns "commitData called with an editor that does not belong to this view", and a hidden cell editor can keep the keyboard focus. Each of these ways of moving on should store the quantity (and the typed unit) in the new line, leave the other lines untouched, and open the text editor on the new line when the way leads there.

The grid's cell editor holds the typed quantity until it commits. Writing a document line does more than store the record. The rows are read again, and a rule on the lines table moves the grid to the quantity column after each write. If the post happens while the editor still holds uncommitted text, Qt's later commit targets an index from before the re-read. Qt reports that as the editor not belonging to the view. The text may land in the wrong row or be lost, and the editor can stay hidden while it keeps the focus. The navigator's tick, a click into the text, and the text column's own editor (which posts the line) all trigger a post from outside the cell editor. That is why all three ways need the same guarantee.

The fix probably belongs in the grid widget rather than in this form. There the grid has to take the editor's text before the record is written and drop any editor left over once the rows are read again. Silencing the warning or special-casing the invoice form would hide the symptom and leave other tables exposed. The widget tests get their own cases for a new and a changed record written under an open editor. In this form I want an end-to-end test that drives the three real ways a user moves on.

I set up one invoice per case, each with lines at positions 1000000 and 2000000. I locate the second line, focus the grid and press Insert. I assert the table is in Insert state and that the selected field is S_Menge, so that the typed digit goes into the quantity. A WhenModal handler for TF_DbRtf records the S_PosNr the text editor opens on and closes it again. If the editor never opens, I delete the waiter so it does not outlive the case.

The cases differ in what they expect. Tabbing types "3", tabs, types "Std" and tabs into the text column. That should open the text editor on 1010000 and store unit "Std". The tick must not open the text editor, and the unit stays empty. A click on the text viewport should open the text editor on the new line, which is 1010000 and not the line that was current before the insert. After each way of moving on, the focus widget must be absent or visible, so that no hidden cell editor takes the keys. Then postAll finishes the edit.

Outside the form, I check that errors and kitErrors are empty. A QtWarningLog scoped to the case must contain no message with "does not belong". I also need to include the header that provides QtWarningLog. I read the stored lines through the S_IRef index, ranged to the invoice id. Each line is formatted as position, quantity and unit, and the result must be exactly three lines in order: position 1000000 with quantity 1, then 1010000 with quantity 3 and the expected unit, then 2000000 with quantity 1. That order shows the new line sits between the old ones and that nothing from the grid was written into them.

I use SCOPED_TRACE with a name for each way so a failure shows which path broke. I give the invoices distinct ids so the cases do not share data.